The open-recording dialog is titled "WAVE Files" and offers only *.pgl logs, which is misleading. Users also cannot pick the NMEA captures that other tools produce. The dialog should be titled "Open Recording" and list recordings, NMEA captures and all files. Tests should check the title and the list of file types.

The test helper DialogAnswer only looks for a window titled "WAVE Files". Once the dialog is renamed to "Open Recording" and its filter changes, the helper would never find it, and the cancel test would fail. The helper also cannot report what the dialog offered. So I give the constructor a title parameter that defaults to "Open Recording". Other dialogs, such as the one for choosing where to save a raw recording, can pass their own title. The answering thread now reads each entry of the file type combo box into a public fileTypes vector. It also falls back to the edt1 box when the dialog has no cmb13.

Reading fileTypes while the thread is still running would race, so I add Finish(), which joins the thread. The destructor calls Finish() as well, and the joinable check stops a second join. The cancel test calls Finish() and then asserts that the dialog was answered. It also pins the three filter labels in order: recordings first, then NMEA captures, then all files. The refusal test should now check that no "Open Recording" window exists.